The parser fuzz target no longer fits how the scanner keeps its current token. A saved parser state now records only where the token lies and how it should read, not its text, so the resume check that compares against the state's stored token has nothing to compare with. The fuzzer still has to prove that resuming from a saved place gives the same token. It should also check, for every token, that its spelling is right: identifiers and keywords upper-cased, literals exactly as written.

Today the loop saves the parser state at the fourth token and, after the scan, restores it and compares Position() and Token() against the state's position and stored token string. The parser is moving to a State that keeps the token only as its position, its length and a small form code, and Token() becomes a std::string_view worked out from that. There is no token string left in the state to compare with, and no other check ties Token() to the text on its own.

For the resume check I want a plain std::string copy of Token(), taken at the moment I save the state. A copy matters: the view probably points into the text for literals, but for upper-cased names it likely points into a buffer the parser reuses, which later Next() calls will overwrite. I compare Token() after RestoreState against that copy. I could compare RawToken() instead, but that would not catch a restore that gets the form wrong.

The new per-token check covers the spelling rule directly. When RawToken() is non-empty, Token() has to equal FastUpperCase(RawToken()) for Identifier and for any id at or above KwAnd, which are probably all the keywords, and RawToken() as written for everything else. Symbols have an empty RawToken and are skipped, as in the existing raw check. This needs the header with FastUpperCase included. Comparing a string_view with a std::string works as it is. The check pins down that the form code is set correctly for every kind of token but symbols that the fuzzer can reach.